The trailing comments on the TrackBar1Row fields don't line up. They start at different columns, so the struct reads unevenly and doesn't match the formatter's output. Other files show the same drift. The code should look as the project's formatter lays it out, so diffs stay clean.

In TrackBar1Row, the comments after ShowsLambda, Caption, SetsCurrentColour and ColourTextInPanel3 start at uneven columns. The Caption comment sits well left of the others, which suggests the alignment was done by hand and then went stale. The rest of the tree drifts the same way. There are long lines past the column limit, switch cases written on one line, hand-padded comment columns, and an include list out of alphabetical order. These probably all come from code written before a formatter pass was applied consistently.

The fix is whitespace only. I realign those four comments to one column, two spaces after the longest declaration. No field, default value or comment text changes, so the layout and initialisation of TrackBar1Row stay exactly as they are. Tidying just this struct by hand would likely drift again. Running the formatter across the affected files keeps them consistent instead. No test needs to change, since behaviour stays the same, but the existing tests should still build and pass.